The picture tools lack several things users of the viewer need. The foil can only be switched through its window; there is no quick key to turn the tint on or off. There is no key to hide or show the texts laid over a picture. The context menu only clears all marks at once, so removing one stray mark means redrawing the rest. "Copy to clipboard" copies only the bare picture. It drops the overlay texts and the patient band the viewer shows, so a pasted image can lose who it belongs to.

The wanted outcome: Shift+F8 toggles the foil and remembers the choice. F10 toggles the overlay. The context menu offers "Delete this mark" when the pointer is over a mark. The clipboard copy matches what is shown, with the overlay and band included.

Today the tools wire F7 and F8 to the invert and alpha buttons. The right-click menu offers mask colours, "Clear marks", "Copy to clipboard" and a marks-shown toggle. It pops up at the requested point with nothing depending on where that point is. copyToClipboard puts view_->picture() on the clipboard as it is. The view can now carry a patient band and an overlay callback, and it has markNearAt and deleteMarkAt. This tool class still knows nothing of any of them.

For the keys I add two QShortcut objects on the bar's window, the same way F7 and F8 are done. Shift+F8 calls a new toggleFoil slot. It takes the view's current Foil, flips on, and pushes the result to three places: the foil dialog through setFoil, keeping foil_->locked() so the lock state is not lost; the view; and settings_.foilOn, so the choice survives. Going through the dialog keeps its checkbox in step; I could flip only the view, but then the dialog would show the wrong state. F10 only flips view_->setOverlayShown against overlayShown(). That state lives in the view, and I see nothing here that needs to store it.

For single-mark deletion, the menu is built once, so the new action has to be shown or hidden each time the menu opens. In the customContextMenuRequested lambda I keep the click point in menuAt_ and set the action visible from view_->markNearAt(at). The action then calls deleteMarkAt(menuAt_). I use the stored point, not the cursor position when the action fires, because by then the pointer sits on the menu. markNearAt already returns false when marks are off or hidden, or there is no picture, so the item disappears in those cases without extra checks here. The action gets text number 718 and an object name, like its neighbours, so tests can find it.

For the copy, I want a helper that builds the image as printed. With no overlay it is just withPatientBand(picture, band). With an overlay I convert a copy to RGB32 so QPainter can draw on any source format. I paint the overlay with the band's height as the top offset when there is a band, as the view's paintEvent does, then add the band. The painter has to be closed before the band is added, hence the inner scope. When the overlay is hidden and there is no band, the result should be the plain picture. The existing CT test relies on that by switching the overlay off before copying.

The foil is deliberately left out of the copy, as before; only texts are added. One edge case: view_->overlay() calls the callback, so it reflects the current frame and window, which is what the user sees.

Tests should pin down these behaviours. Shift+F8 flips the foil in the view, the dialog and settings. F10 hides and shows the overlay. The delete item appears only over a mark, and using it removes just that mark. A copy of a wrong-patient picture carries the red band along its top and nothing red below it. A copy with the overlay hidden matches the shown picture.